Match times and opponents for the current meeting live only in memory, so restarting the program mid-meeting resets everyone's waits and forgets who played whom. The program should keep this meeting's matches in the club register so that waits and opponents survive a restart.

Today the Program holds a default-constructed MatchTimes next to the SeasonHistoryCache. It keeps starts, ends and opponents for one meeting of one file in memory only, and follow() resets it to a fresh MatchTimes whenever the path or meetingCount changes. I want the program to own a ClubRegister and hand it to MatchTimes, which will write every start and end into the register's match log and read the meeting back when it starts following one. Member order matters here: clubRegister has to be declared before matchTimes, so that the pointer passed in the default member initializer refers to an object that is already constructed. I hand over a pointer and not a reference because MatchTimes must still work with no register at all.

The register can be closed when it fails to open. In that case MatchTimes falls back to memory-only behaviour. follow() has to rebuild itself with register_ kept, or the reset would quietly drop the register. Write failures land in lastError(), and the app layer probably needs to surface them; that still needs a look. A test should record a start and an end, build a fresh MatchTimes on the same register, and check that the waits and opposedToday come back. It should also check that a closed register behaves as before.